When a TCP peer silently stops taking data, for example after a dead NAT mapping or a pulled cable, a blocked send waits forever while holding the send lock. Every other writer stalls with it, the keepalive probe included. Sends should give up after a bounded wait, and the connection should be reported dead.

Today the POSIX waitWritable polls with Deadline(-1), so it returns only when the socket turns writable, reports an error or hang-up, the waker fires, or poll fails. NetworkTCPUtil::send calls it on kWouldBlock while holding sendLock_, so a peer whose receive window never reopens pins the lock indefinitely. The waker only helps if someone calls interrupt(). I am adding a timeoutUs parameter, in the same shape waitReadable already has, and feeding it to Deadline. A poll result of 0 becomes WaitResult::Timeout, which is distinct from Error, so the caller can log a clear "peer took nothing" message before onDisconnected.

The -1 convention stays for no limit. send passes -1 when writeTimeoutMs_ is not positive. Ready still wins over Woken when both are set. The header and the select-based variant need the same parameter. A test should pin down three things: a non-reading peer yields Timeout near the limit, -1 still blocks until woken, and writable-plus-woken still returns Ready.